An owner that is shutting down currently has to wait out every in-flight HTTP exchange until it finishes or hits its own limits, which can take a long time. Callers need a way to tell an exchange to give up within about a second, with a recognizable error message.

Today an exchange ends early only through its stall limit, its other limits, or a body sink that returns false. When that limit is set, send runs curl_easy_perform with a progress callback, because curl keeps calling the callback even while nothing moves. Every other exchange runs on the handle's own multi handle and stops only at its normal limits. A shutting-down owner has no way to cut these short. I will add an optional pointer on HttpRequest to an atomic bool that the owner sets, plus a fixed message, kAbandonedMessage, so callers can tell this failure apart from a stall. The same progress callback is the natural place to check the flag, so any exchange that has a flag takes the curl_easy_perform path even when it has no stall limit. I do not want to build a second watcher on the multi path.

on_progress must now return early when the stall limit is zero, because it can be installed for the flag alone. The flag can also already be true before the transfer starts. In that case send fails at once at the send stage. When the callback aborts a transfer, the message must come from the flag rather than from curl's text, and I set the abandoned marker only when the flag is actually true. A relaxed load is enough here. The response time is "about a second", not exact, because it depends on how often curl calls the callback while idle. Tests should check three things: a flag set before the request starts fails with kAbandonedMessage at kSend; a flag raised in the middle of a stalled transfer with no stall limit ends the transfer promptly with that message; and a flag that stays false changes nothing.